Reading a site.json accepts any string as a page label, yet each label names a folder under pages/. A site.json from elsewhere, such as a CI artefact handed to merge, could carry labels like "..", "a/b" or empty strings that point outside the run folder. Such labels should be rejected on read, with an error naming the field's path.

Today FromJson for SiteRunPage reads the page, then reads "label", "state" and "failure" with ReadField, taking the label as is. Later code probably joins that label onto pages/ to build a folder path, so a label with a separator, a dot component or nothing at all reaches somewhere other than one folder under pages/. The fix belongs at read time, because a site.json can come from outside the run. Sanitising the label or quietly renaming it would hide a broken file. I throw a JsonFieldError at path.Key("label") with the text "not a folder name under pages/". This matches how other bad fields are already reported with their path.

The rule refuses an empty label, "." and "..", any '/' or '\' (so Windows separators count too), and control characters below 0x20 plus 0x7f. Checking each char as unsigned char keeps UTF-8 names allowed. That check needs std::none_of, so the file includes <algorithm>. A test should write a good two-page run and replace one label with each of "", ".", "..", "../../etc", "a/b", "a\\b" and one containing a tab. Reading each back must throw JsonFieldError.